Every column-backed mark layer, including the point and rect layers, repeats the same long GPU setup in its raster draw. Each one binds the uniform block, uploads its coordinate columns as data textures, prepares every style module at the next free binding and binds it for the right stage, writes the same uniform header, and then names the same textures and module slots again when it assembles the shader. That copy-paste makes it easy for binding order and template slots to drift apart. The setup should live in one shared place, and each layer's pictures and shaders must stay exactly as they are today.

Today a layer's draw_raster_gpu builds a mark_layer::Bindings by hand. It reserves the uniform buffer binding for kBothStages, calls create_data_texture on each coordinate column, and binds the result for the vertex stage. Then it prepares fill and stroke through prepare_fill_and_stroke, and then the point radius, stroke width and both opacities, each one at bindings.next() and each followed by bind_module. Last comes prepare_criteria. After that it opens a gpu::UniformWriter with the rect size at 0 and camera_or_identity at 16, and writes the aspect-ratio mode and alignment as two u32s. Elsewhere, probably at the draw call, it passes initializer lists of texture names and module slots to assemble_wgsl. So every fact is written twice: once when it is bound and once when it is named for the template. The two places have to agree in shader order, and nothing checks that they do.

The fix is a small object built from the context and the uniform size. It records each step at the moment the step happens. column uploads a column, binds its texture for the vertex stage, and remembers the name and format. The first column's len() becomes the element count. module(slot, visibility, prepare) calls prepare with bindings_.next(), binds the result, and appends the slot and its WGSL. Binding and naming now happen in one call, so their order cannot split. I'm also adding thin wrappers for the usual modules: stroke width in the vertex stage, and fill and stroke opacity in the fragment stage, each tied to its usual slot name. fill_and_stroke and criteria wrap the existing prepare_* helpers and fill their two slots each. The generic module template stays for cases like the point radius, which goes into "size_module".

assemble_wgsl only accepts std::initializer_list, and that can't hold pairs collected at run time. I'll move its body into a function template in an anonymous namespace that takes any iterable container of pairs. assemble_wgsl becomes a thin forwarder, so its existing callers keep their signature. The new draw then calls the template directly with the stored vectors. The template has to iterate data_textures the same way the current body does. I'll check that part when I move it, since the full body isn't in front of me.

draw takes the finished UniformWriter. It creates the "Uniform Buffer", sets it on the binding reserved at construction, assembles the shader, and calls draw_instanced_strips with drawable_instances(elements_, max_texture_dimension_2d()). That means the layout and the writing of the uniform block stay with each layer, which owns its offsets. The shared header goes into uniform_head, and the aspect-ratio pair goes into write_aspect_ratio at a caller-given offset, with alignment 4 bytes after the mode. The point layer wrote these at 108 and 112, and rect probably uses different offsets, so the offset has to be a parameter. The "no stroke means width 0" expression shows up in several layers, so it becomes width_or_zero.

There are a few edge cases. If a layer calls column with nothing and no columns at all, elements_ stays zero. Bindings must still come out in the same order as before, which means columns first and modules after them. The point layer used to call fill_and_stroke before the radius, and that order has to stay.

Other layers need the same conversion, and their now-unused using-declarations for kBothStages and kFragmentStage should be dropped. Tests should pin down three things for the point and rect layers. The assembled WGSL must be byte-identical to before. The binding indices must be unchanged. The uniform bytes must be identical, including the aspect-ratio codes at their offsets. A render comparison of a sample plot should match as well.